When a marks file names an object whose name is shared by its neighbour in the list, such as a package and its body, the wrong row can get marked. Each line of the file should mark the first row with that name at or after the position the file has reached. If no such row remains, it should mark the first row with that name from the top of the list.

MatchObjMarks walks the marks file and, for each name, looks for the matching row in the list. It starts from where it expects the next row to be, so a file in list order matches cheaply while names in any order still work. That much is covered by the existing test for marking exactly the existing names in any order. What is not pinned down is what happens when two adjacent rows carry the same name, as with types 30 and 31 both called P. The lookup probably takes whichever P it meets first, whether searching forward or wrapping back, without regard to order among equals. So a second P line may not land on the body, or after Q the wrap may pick the later P instead of the first.

The rule I want is simple: scan forward from the expected row, and when that fails, scan from row 0, taking the first equal name both times. A test should fix three cases on the list A, P, P, Q. A single P line marks only row 1. Two P lines mark rows 1 and 2. A Q line followed by a P line marks rows 3 and 1, because after Q the expected row lies past both P and the search starts again from the top.